The fault-injection tests that run the real game against damaged files assume the game loads everything before its first frame. That no longer holds: a worker keeps decoding sounds after the first frame. Today the tests read peak memory and collect the "lost asset" lines right at the first frame, so they can miss losses reported later and understate the memory the game really uses. The tests should wait until the game has finished loading everything it loads by itself, then measure memory, check what it lost, and check that it ends cleanly.

This file has a local RunningGame class. It starts an X server at 1280×720 and launches the game. It waits for a window whose middle pixel is not black, and it has a waitForLine helper. A free function, expectsCleanEnd, sends SIGTERM with a 30 s deadline and checks the exit: not signalled, code 0, and no UBSan "runtime error:" or AddressSanitizer text on standard error. runIntactGame and the FaultTest cases both take peakMemoryKb at the first frame. The comment there says "Everything is loaded before the first frame, so every line it writes is there now."

That comment is now wrong, because the game's worker decodes sounds after the first frame. Sampling memory and output at the first frame therefore undercounts. The yardstick from the intact game ends up too low, and damaged cases may pass the margin check too early. A lost sound may also be reported after we have already parsed the output, so lostAssets could miss it or the test could race with it. I need a point where the worker has gone idle, and I sample there.

The window/game support folder probably already has, or gains alongside this, a shared proof::GameRun. It would cover starting the game on its own X server, waitForFirstFrame, until, waitForIdleWorker, terminate and outputs, plus proof::expectCleanEnd and kStartDeadline. I need to check that. Rather than teach RunningGame to watch the worker here and keep a second copy of the start and end logic, I drop RunningGame and expectsCleanEnd and use the shared versions. kStartDeadline becomes a using-declaration, and the local kEndDeadline goes away with the local end logic. I keep waitForLine as a small free function over GameRun::until, because only the live-reload test needs it. It still rechecks the line after the wait, so a line that came just as the game ended is not missed.

A small settledPeakKb helper waits for the worker to idle, expects that it did, and prints the outputs if not. Only then does it read peak memory. Both runIntactGame and the fault cases use it, so the yardstick and the damaged runs are measured at the same point. Otherwise the margin comparison would mean nothing. The live-reload tests still need only the first frame. RewritesFullOfNewIdsKeepMemoryBounded measures after its rewrites, as before, so I leave its memory sampling alone and only switch it to GameRun and expectCleanEnd. The reference test's message changes from "at its first frame" to "once loaded".

While I am here, the PNG builder in this file has its own CRC chunk code. The shared MediaBytes helpers (pngFile, pngChunk, PngFormat, bytesOf/textOf) probably already build the same bytes. I rewrite png() to use them: 8-bit depth, colour type 2, one IDAT. That needs a check that PngFormat{8, 2, 0} and pngFile give the same IHDR and IEND as before. bigEndian stays, since other code in the file may still use it.

Edge cases: if the worker never idles, for example because a damaged sound hangs it, the wait fails loudly with the outputs but still returns a peak reading. The test then goes on to the clean-end check rather than hanging. The file's header comment needs to say the tests wait for the worker too. The tests should pin this down: the intact game loses nothing once fully loaded, each damaged case reports exactly its expected losses after the worker settles, and peak memory is compared at that same settled point.